On a page with two columns, two subreports placed side by side on one data row do not share the columns correctly. When the first subreport runs into the second column and the second subreport later overflows too, the second one should take up that same second column. Each subreport should show its own column header and footer there. The page's column header should appear only once per column, and the column's footer should sit below whichever subreport ends lower. Today the second subreport does not reuse the column the first one opened, so the layout and headers come out wrong.

Today `NewColumn` treats every column change as opening a fresh column. It cuts any kept block, shows the subreport and page column footers, and advances `CurColumn`. It then moves the x position to the next column and calls `ShowHeaderList(true)`. With `forColumn` true, `FCallFromAddPage` is false, so every band in the header list is recorded again. That is right for a column nobody has used. It is wrong when side-by-side subreports run one after the other. The first subreport has already opened column two with the page's column header. The second one then starts back at the top of column one, and when it overflows it should land in that same column two. There is already `RevisitNextPage` for the page case, but nothing like it exists for columns.

My plan is to record, in the `SideBySide` state, every (page, column) pair that `NewColumn` opens after the first column. A check at the start of `NewColumn` can then revisit such a column instead of opening a new one. The revisit keeps the parts that still apply: it gives up overflowed keeps, cuts and later pastes the kept block, shows the subreport column footers and the column footer, and moves to the column's x and `FFirstColumnY`. It then shows the header list in a "taken up" mode. In that mode the page bands are not recorded a second time, but column headers belonging to a running subreport are, because each subreport opens the column with its own header. I decide this band by band inside `ShowHeaderList` by toggling `FCallFromAddPage` around `ShowBand`. A separate header routine would duplicate the ordering of page header, title, column header and reprinted headers. `RevisitNextPage` should pass the same mode, so a subreport's own column header is also recorded on a revisited page.

Keying on the page together with the column matters. A column two on a later page must not count as opened because column two was opened on an earlier page. The revisit also only applies when side-by-side state exists at all, so ordinary column flow keeps its current path. I still need to check how the page's column footer avoids being recorded twice when both subreports leave column one. I expect the waiting and bottoms bookkeeping to defer it to the lower subreport, but that needs a look.

The header declaration gets the new parameter with a default, so existing callers of `ShowHeaderList` keep their behaviour. A small helper recognises a running subreport's column header: a band whose parent is a running subreport's page and which inherits from `TrpColumnHeader`.

The test should build a two-column page with a page header, column header and column footer, plus a one-row master band carrying two subreports 150 apart. The left subreport has 12 rows of 100 and the right one has 10; each has its own column header and footer. It should pin exact left and top positions for every band in both columns. The page's column header should appear once per column at 50, and its footer should land below the taller subreport. Each subreport's header and footer should sit at its own offset in both columns. All of this should fit on a single stored page.